When a user jumps far down a long query result (a move to a distant row, or a refresh deep in the list) and the grid then reads a little more to fill itself, the dataset treats that jump as the start of a fast run. It reads the whole rest of the list in one go. A jump should read up to the place plus a little after it. Reading on afterwards should start small, and should still reach the end within a few parts when the user keeps scrolling.

Today `fetch` grows a run from the previous read. If the last read ended less than `kRunPauseMs` ago, `want` becomes at least `kRunGrowth * lastRead`, and `all` is set once that passes `kRunToEnd`. `lastRead` is recorded as whatever was added, whatever the cause. So after `moveToRow(3000)` has read about 3000 rows, the view's next small `fetchMore` sees a run eight times that size, probably over `kRunToEnd`, and sorts and reads everything that remains. The jump is not the user reading on, so it should not drive growth.

I want to tell the two kinds of read apart inside `fetch` itself, so callers do not have to pass a flag. Reading on never asks for more than a small fixed part, which I will name `kReadOnPart` (256). A request above both that and the current run size is a read to a place. For such a read I read `count + kReadOnPart`, so that a view showing the place has rows below it and does not at once read on. I also record `lastRead` as 0 so that the next read starts a run afresh. A request within an ongoing run still grows as before, and a read to the end (`INT_MAX`) stays excluded. The test should fill 5000 rows and move to row 3000. After the move, and again after a following `fetchMore(256)`, it should check that well under the whole list is held and that more can still be fetched. A few more `fetchMore(256)` calls should then reach all 5000 rows, ending on the correct last row.